Hardware-rendered cores whose drawing takes a long time get their video readbacks skipped for a cooldown. The step time that is judged includes waiting for the core's drawing to finish, not only the read. Only the read itself should count against the readback budget, and the logged over-budget duration should reflect that.

Right now `VideoReadbackCooldown::record` compares the whole measured duration against `kBudget`. The runtime measures around the capture, and that capture first waits for the core's pending drawing. So a slow core frame followed by a quick read still looks over budget. That starts a cooldown, and the runtime logs a misleading `durationMs`. I want the runtime to tell the cooldown how long it waited for the core. `record` then subtracts that wait and judges only the remainder. The wait has to apply to exactly one capture, so I consume it with `std::exchange` and reset it to zero. A later record with no wait reported is then judged in full. If the clock steps, the wait can come out longer than the duration. Clamping with `std::min` keeps the readback from going negative.

`OverBudget` gains a `readback` field so the runtime logs the judged time rather than the raw duration. A read exactly at the budget must still pass, because the check stays `<=`. Tests should cover four cases: a slow core frame with a quick read, a quick core frame with a slow read (reporting 30ms), a read exactly at the budget, and a wait longer than the step. A further test should check that the wait does not carry over to the next capture.